The radio directory test encodes its PNG fixture with its own QBuffer-and-QImage::save code. Other tests need PNG bytes too. Each test should not carry a private copy of that encoding. The fixture should come from one shared test helper so that every test encodes images the same way.

Today PngOf in the radio directory test builds a red RGB32 QImage of the requested size. It then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. Those few lines are boilerplate that other tests probably repeat. The tool code nearby is also moving away from raw QImage scanline access toward imaging types, so a shared test helper that turns an image into PNG bytes fits better than copies kept in each file. I keep PngOf itself, because the icon tests call it with a width and height. Only its body changes: it still makes and fills the image, then hands the encoding to test::PngBytes from support/core/png_bytes.h.

Once PngOf no longer uses QBuffer, that include can go. The helper header and its build registration still need a check so the test target picks them up. Behaviour should not change. IconsAreFetchedOnceCheckedAndKept and the other tests that use PngOf should still pass unchanged, and that shows the helper returns a valid PNG of the right size.